Journals for files being converted all go straight into /var/tmp under names built only from device and inode. When several users convert files on one machine, their journals share that one flat space, so they can collide or be picked up by the wrong user. Each user's journals should stay apart.

Today SharedJournal stats the path and returns "/var/tmp/aliasconv-<dev>-<ino>.journal". Only the device and inode identify the journal, so every account on the machine draws names from the same directory. A journal left by one user can occupy the name another user needs, or be read back as if it were theirs. I want to keep the device-and-inode naming, because that is how a journal is matched to its file across renames. So I only scope the location by effective user: "/var/tmp/aliasconv-<euid>/aliasconv-<dev>-<ino>.journal". I use geteuid rather than the real uid because the process acts with its effective identity. A per-user folder also beats adding the uid to the file name, since it gives one place per user that can be created and checked.

The folder does not exist on a fresh system. Whatever creates the journal probably has to make the folder first and verify that it belongs to the caller. I still need to check those call sites. If stat fails, the zero-initialised status still yields device 0 and inode 0, as before. A test should confirm that the path sits under the euid folder and still carries the same device and inode.